Today, one infinite or NaN input sample can leave the compressor stage (both punch and leveler) in a bad state, so later output and the reported gain reduction no longer match clean input. The bad sample should cost only itself, with compression afterwards as if it never arrived.

The detector and gain state probably take in each sample, so an infinity or NaN gets into them and never decays out. The existing flushNegligible helper cannot catch this: it only zeroes values whose absolute value is below negligible, and NaN fails that comparison. I plan to keep non-finite samples from updating the state at all. Clearing or resetting the state after the fact would forget the level history, and compression would then differ from the clean run. The two kinds may keep state in different ways, so both paths need checking. Next to this, the negligible cut-off in other stages rises from 1e-30 to 1e-20 (-400 dB). That keeps the state, and the samples made from it within one grid period, from turning subnormal.

The test renders a -3 dB square of 0.3 s at 48 kHz twice, for each kind at amount 70. One copy has an infinity at sample 100 and a NaN at sample 200. It then asserts that the last output sample matches the clean render within 1e-5, and that reductionDb matches within 0.01 dB.